calvane-info and calvane-rename each answer --help, --version and a bad command line with their own copy of the same code. The two copies can drift apart in wording or exit status. Both tools should answer these three cases identically, from one place.

Today each tool's main starts with the same three checks on its parsed options. It writes kHelp to stdout and returns kExitOk. It puts "TOOL VERSION" with puts and returns kExitOk. It prints "TOOL: reason" and "Try TOOL --help." to stderr and returns kExitUsage. The copies differ only in the tool name and in line wrapping, so any later fix would have to be made twice. The exit codes already live together in the ToolRun header, so I want one shared function there too. It takes the tool name, version, help text, the two flags and the usage error. It returns an optional status: a value means exit with it, nothing means run the tool.

I pass plain values rather than an options struct because InfoOptions and RenameToolOptions are different types. The function keeps the checks in the same order as now, help first, then version, then usage error. So a command line with both --help and an error still prints help and exits 0. The version line now uses printf with "%s %s\n" instead of puts, but the output stays the same. The header needs QString and optional, and the source file needs cstdio. Each main collapses to a single call. Tests should pin down the stdout and stderr text and the statuses 0, 0 and 2, and check that nothing is returned when no flag and no error is set.